In the hangman window, losing or winning plays out by running pending events between the steps of the sequence, user input included, so that Exit and clicks still work while the figure moves. Every step then has to check whether the window is gone or a new word replaced the old one. This is fragile and hard to follow. The figure's motion should run without those nested event runs. A new word or closing the window during the motion should end it cleanly. The window's long setup should also be easier to read.

Today the window has `carryOn(serial)`. It runs events between the steps of a guess or a sequence, and it returns false when the window went away or when a new word replaced the one whose `wordSerial_` the caller captured. `RunHangmanLoss` and `RunHangmanWin` each run straight through, with those checks between steps. So every step sits inside a nested event loop that user input can re-enter. Any check that is missed lets an old sequence keep working on a new word.

I plan to give the figure's motion to its own object, held as `motion_`. That object drives the movement from the normal event loop. The loss and the win each split in two: the steps before the motion, and a finishing step (`finishLoss`, `finishWin`) that the motion calls when it ends. Then nothing pumps events, so the word serial and `carryOn` can go. Stopping the motion when a new word starts or the window closes replaces the serial check. I rejected keeping the serial and tightening the checks, because the re-entrancy would remain. `countMiss` still reports that the window went away, and that probably needs a look after this change. While I'm in this file, I'll split the design setup into one builder per part, and move the shared colours and the gallows width and figure top into constants the window's files can share.

A test should pin down these cases. The finishing step runs once, after the motion ends. If a new word starts or the window closes mid-motion, the finishing step never runs. Clicks and Exit stay usable while the figure moves.